Freeing a long chain of wrapped C++ objects, where each held value keeps the next Python instance alive, can crash the interpreter with a C stack overflow. Tearing down such a chain should work at any depth, the same way deep chains of built-in containers already do.

Today CppClassSlots::dealloc untracks the object from GC, clears weakrefs if there are any, runs the destructor of the held T, calls tp_free, and drops the type reference. If T owns a Python reference to another instance of a wrapped class, running ~T decrefs that instance, which re-enters dealloc for the next link, and so on. The C stack depth grows with the chain length, so a linked list of a few hundred thousand nodes probably exhausts the stack and segfaults.

CPython's trashcan mechanism is the standard fix. It defers deallocation past a nesting limit and drains the deferred objects iteratively. So I will wrap the body after PyObject_GC_UnTrack in Py_TRASHCAN_BEGIN(self, dealloc) / Py_TRASHCAN_END. The untrack has to stay before the macro, because the trashcan requires a GC type that is already untracked. The type pointer is captured before the macro and the Py_DECREF(tp) stays inside it, so deferred objects still release their type. I'm not rewriting the destructor into a manual loop, because T is arbitrary and I can't see its links. clang-format would mangle the macro block, so I'll turn it off around it. A test should build a very long chain of instances, drop the head, and check that the process survives and that every value's destructor ran.